Releasing rows behind a row-by-row reader is costly because the reader asks after every row, and each call does per-row work. Rows should go in larger batches so the cost per row read drops. Every shared-string reference must still be returned by the last row.

Today `ReleaseRowsBefore` clamps `end` to `Get_Count()` and returns only when `end <= FReleasedRows`. Since the reader calls after each row, nearly every call does work. That work walks the new rows, drops each SST reference, replaces the row's cells with an empty `TRowCells`, and then frees any arena blocks whose last row is below `end`. I want to do nothing until a fixed stretch of rows has built up, except when `end` reaches the row count. There the threshold is one row, so the final call releases everything left. I also plan to stop emptying each row's cells. The entries can stay until their arena pages go, provided `Clear` starts after the released rows. I still need to check that `Clear` really skips them, or references would be dropped twice.

The header comment has to say that rows go a stretch at a time and all of them once `end` reaches the last row. In the test, the exact per-step refcount check becomes a range. A count must never fall below the rows still held, and may sit at most one stretch's share above them. After the last row every entry must read zero, before `Clear` is called.